The test watchdog, which kills child processes when a timeout runs out, is reported as a data race by the thread sanitizer at the hand-over of its "done" flag. The report is noise. It makes sanitizer runs of the test suite fail or become unreliable, and it should go away without changing how the watchdog behaves.

TWatchdog starts a thread that takes FMutex and waits on FCancel with wait_for, for timeoutMs milliseconds. Its predicate reads FDone. If the predicate turns true the thread returns. Otherwise it sends SIGKILL to every pid. FDone is a plain bool. The cancelling side probably sets it under the same mutex before notifying, which makes the code correct. The thread sanitizer still flags it, apparently because it does not see the mutex being taken back inside the timed wait, so it treats the predicate's read and the writer's store as unsynchronised.

I'll make FDone a std::atomic<bool> and have the predicate call load(). I keep the mutex and the condition variable, because the wait still needs them to avoid missed wakeups. The atomic only makes the access visibly race-free to the tool. A suppression file would hide real races elsewhere. Dropping the lock would bring back a lost-notification window. This needs the atomic header, and I'll add a comment explaining why a flag guarded by a lock is also atomic. The writer probably needs no edit, since assigning to an atomic compiles unchanged, but I'll check it. A sanitizer build of the tests should pin this down: cancelling before the timeout must not kill anything, and letting the timeout expire must still kill the pids.